A frame that docks control bars only gets its bars laid out again if its class name is on a fixed list of library frame kinds. Any other frame that hosts docking, such as a test or application frame, never re-lays out when a toolbar docks, so the view ends up underneath the toolbar.

Today `CKGPDockBar::RecalcParentLayout` and `CKGPGlobalUtils::AdjustFrameLayout` ask `IKGPFrameLink::AdjustFrameDockingLayout`. The frames library implements it by walking the runtime-class chain for one of six hard-coded class names and then casting to `IKGPDockSite`. Two things can break this. A frame outside that list is skipped. And if no frame link is registered, no frame's dock site is asked to lay out at all. Both calls then fall through to the dialog flag or the plain `CFrameWnd` path, or to the dock manager's own layout. The docking code really wants the dock site itself, not a name test. I plan to ask the dock manager for the site: `CKGPDockManager::SiteOf(pParent->m_hWnd)` in the dock bar and `GetSite()` in the global utilities. Those accessors probably still need adding.

With that in place, `AdjustFrameDockingLayout` leaves `IKGPFrameLink`, and the kind list and `IsKindNamed` go away. The print preview's copy of `IsKindNamed` becomes `IsKindOf(RUNTIME_CLASS(CKGPMDIChildWnd))`. The fallbacks stay as they are: a dialog still sets `m_bBarsInDialog`, and the `CFrameWnd` branch still follows. The test should dock a toolbar on `AFX_IDW_DOCKBAR_TOP` and check two things: the frame's layout count rises, and the view's top sits at or below the toolbar's bottom.